Test helpers such as the reserved-port holder manage their sockets as raw integers and close them by hand in destructors. That approach duplicates cleanup logic and risks leaks or double closes. We want them to use the project's shared owning file-descriptor type, so lifetimes are handled consistently everywhere.

Right now ReservedPort keeps its bound loopback socket as a plain int, starting at -1. It fills that in the constructor from bind_loopback_socket and reads the port back with bound_port. It has a user-declared destructor that only calls ::close on the socket. Copying is already deleted, so the class is mostly safe, but it is one more hand-rolled ownership spot among several. The sibling helpers (the running program's pidfd, the scripted server, the display pipe, the observer's ad-hoc Socket class) are all moving to the common base UniqueFd type, so this one should too.

I'll make socket_ a file::UniqueFd and include its header, then drop the destructor declaration so the member closes itself. Because the rest of the header and the source are also changing, I'm writing the header first. The source then needs bound_port(socket_.get()). It also no longer needs <unistd.h> or the destructor definition. The member initialisation order matters: socket_ has to be declared before port_, and it already is. A test should check that the port stays held while the object lives and becomes free after it is destroyed.